Under load the server answers even the cheapest requests slowly or with 503. The login page, the favicon, static files and the ping endpoint go through the same bounded handler pool as the handlers that wait on databases and draw PDFs. When that pool is full, a page cannot even load its stylesheet. The I/O side is also narrow: a couple of threads share one scheduler, and every connection is serialised through a strand. Cheap routes should be answered without waiting for a handler slot, and more I/O threads should work in parallel without contending with each other.

Today `serve` builds one `io_context` with a concurrency hint of `kIoThreads`, and every I/O thread calls `run()` on it. `Listener::accept` gives each new socket a fresh strand via `net::make_strand(io_)`, so one connection's handlers never overlap. All the threads still pull from that single scheduler. After the body is read, the connection always hands the request to `shared_.handlers`, or to `shared_.slow_lane` when the route's lane is `slow_backend`, through `try_post`. A quick route like `/api/ping` or a static file therefore competes for the same few handler slots as the slow views.

I want two things. The first is a route lane meaning "answer right here on the I/O thread". The connection checks it before picking a pool: it runs `read_body_fields`, then calls `answer_request` with the keys and admission, or sends `status_page(400)` if the body fields don't parse. It sends with the same `!keep_alive_` close flag the pooled path would use. Only routes that just compute something should get this lane: index, favicon, static, ping. Anything that may block still goes to a pool, because a blocked I/O thread stalls every connection it owns. `send_static` reads from disk, so I should confirm those reads stay small enough not to matter.

The second is to replace strand-per-connection with one `io_context` per I/O thread, each built with a concurrency hint of 1. A connection lives wholly on the context its socket was created on, and that context has exactly one thread, so ordering comes for free and no strand is needed. The threads also stop contending for one scheduler's queue. I could keep the shared context and just raise the thread count. But with more handlers now running inline on I/O threads, that contention only grows, so I'm splitting contexts and raising `kIoThreads` to 4. The acceptor and its retry timer stay on the first context. The `Listener` keeps a reference to the vector of contexts and a counter `next_`, and passes `contexts_[next_++ % size]` to `async_accept`, so each accepted socket is created on the next context in turn.

The main edge case is a context that has no connection yet. `run()` would return at once and its thread would exit for good. So before starting the threads I take a work guard on every context. Otherwise the main thread still runs the first context and joins the others as before. The guards also mean `run()` never returns on its own, so any shutdown path will need to stop the contexts or drop the guards; that needs a look. I also need to check that everything a connection does, including the completion posted back from a pool thread, is dispatched through `socket_.get_executor()` and not through some other executor. The comments that speak of "its strand" become "its own I/O thread", and the include for strands gives way to the one for work guards.

Outside this file, the route table needs the new lane value and the launcher routes need to be registered with it. The constant for I/O threads goes up, with its comment updated, and the header describing the server must stop mentioning strands.

A test should pin down four things. The cheap routes still answer while both handler pools are saturated. Consecutive connections land on different contexts, and all contexts keep serving after long idle stretches. An inline route whose body fields fail to parse gets a 400 and the connection behaves per keep-alive. Pipelined requests on one keep-alive connection are answered in order.